The command line speaks only Czech. Its help, usage line and every refusal (unknown option, missing value, out-of-range number, misplaced option) are fixed Czech sentences, and their numbers are always written with a Czech decimal comma. Someone who does not read Czech cannot use the tool from a shell or a script. Users should be able to write `--language cs` or `--language en` for a single run. With `en`, the help and every error message, including those for options given before `--language` and any error found while parsing, should come out in English, with numbers in English notation. Czech remains the default.

Today every sentence this file hands back is a QStringLiteral in Czech. That covers quoted(), parseError(), usageLine(), helpText() and the many CommandLineError returns in parseCommandLine(). number() formats with QLocale(QLocale::Czech). outOfRange() takes its subject and unit as UTF-8 const char* and turns them into text with QString::fromUtf8. The Belonging table keeps its "where" phrases the same way. A refusal from checkParameters() arrives as a std::string and is wrapped unchanged. Nothing in this path can be translated, so adding English means giving every string a route through a translator.

I will send all visible text through Texts::tr, under the same "vlnokres::Texts" context the window, picture and sound code use. Strings held in tables or passed as const char*, such as the subjects given to outOfRange, the Belonging phrases and "sekund", get QT_TRANSLATE_NOOP at their definition so the extraction tool finds them, and are translated where they are used. Translating each one once, at the point of use, keeps the text in a single place and lets outOfRange stay generic. Even the „%1“ quoting goes through tr, because English quotes differently. number() will follow textLocale(), so limits such as the largest cursor time print in the notation of the language the sentence is in.

The hard part is ordering. parseError() can fire before the parser has read any value, and --help may come before --language on the line. The translator therefore has to be installed before parsing. I will add languageAsked(), which scans the raw arguments with the existing optionOf() helper. It takes the value from `--language=en` or from the next argument, maps it through kLanguageNames, and gives back nullopt for an unknown or missing value, so the default language stays. parseCommandLine() then reads --language again through QCommandLineParser. It sets line.window.language so the window can use the choice, and for an unknown name it returns a proper error. It does this before handling --help, so help and error runs respect the choice. Where languageAsked() gets called, probably in main before parseCommandLine, still needs a look.

There are edge cases. `--language` as the last argument with no value yields nullopt in the early scan, and the parser then reports the missing value. If --language appears twice, the scan takes the first, while QCommandLineParser's value() probably returns the last. That mismatch is worth checking, and the scan may need to take the last match instead. Refusal texts from core are std::string sources passed to tr via c_str(). They only translate if the catalogue holds those exact Czech strings, which must be confirmed. The help text gains a line describing --language, and the translation catalogue needs English entries for every marked string, including the long help block as one unit.

Beyond this file, MainWindow, PictureCommands and SoundCommands move to the same scheme, and Czech locale formatting there gives way to textLocale(). The window also applies the stored language through setLanguage, so the catalogue covers menu and dialog text as well.

Tests should cover several things. Both `--language en` and `--language=en` set line.window.language. An unknown name such as `de` gives the English or Czech refusal naming cs and en. The early scan handles the joined form, the separate form and a missing value. With English active, an out-of-range error prints its limits with a decimal point and its words in English. With no option, every message and number stays exactly as before.